The watch daemon's commit tracking can still hang on a repository. Refs and configuration are checked before libgit2 opens them, but a pack file, a commit's ancestors or a config include are read with no check and no time bound, so one of them that never answers stalls the daemon for good. I want every git read in the commit window, new-commit scan, commit recording and branch-move check bounded in time. A read that is refused or gives up should be warned about once per cause, and the daemon should carry on without those git facts.

Today this file opens repositories through its own `open_repository`. That helper initialises libgit2, runs `store::check_git_files` for the refs the caller needs, and calls `git_repository_open_ext` on the calling thread. `commit_window`, `new_commit_ids`, `record_commit_ids` and `is_branch_move_to_known_commit` then work on the handle directly, calling libgit2 and the index pool in turn. The check covers only files that can be looked at before they are opened. A walk through history or a pack lookup still runs with a plain blocking read, and if it never returns, the daemon thread never returns either. When no repository is found, `new_commit_ids` and `record_commit_ids` log "Git repo not found" on every call.

The store's git module is gaining a single entry point, `store::read_repository`. It does the file check, runs the read on a thread of its own, and gives up on a read that has not ended within its limit. It also gives up at once on later reads of a folder whose earlier read still waits, and it warns once per cause. So I drop the local `ensure_libgit2`, `open_repository` and the repository deleter, and route every read here through it. The brain sync's `recent_commits` moves to the same call. Another option would be more checks in advance, but a commit's ancestors and pack contents cannot be looked at before libgit2 reads them, so only a time bound covers them.

The main constraint is that a read that was given up keeps running after the caller has returned. Each lambda therefore captures by value: the window in `new_commit_ids`, the ids in `record_commit_ids`, and the path and `known_at_start` in the branch check. The lambdas also must not touch the database pool. I split each function in two. The lambda gathers plain data (a `Found` with ids and reflog mark, a list of `PreparedCommit` units, a `Move` describing the branch), and the caller then does `commit_recorded` and `record_commit` on its own thread. `window.head_log` is updated only after a successful read. For the branch check, this means the revwalk against the start commits now runs inside the read whenever the branch leads to a commit, even when the target later turns out to be recorded. That costs a walk, but it is the only way to keep the repository access bounded.

There are some edge cases in the outcomes. `commit_window` on a failed read returns a window with only `started_at` set, as it did when no repository opened. In `new_commit_ids`, a failed read is warned once with "no commits are recorded" and returns an empty list. An error from `git_repository_head` inside the read still surfaces as a failure through `TRY`. In `record_commit_ids`, a lookup error other than `GIT_ENOTFOUND` used to return at once. Now the read stops there and keeps what it found before the error; those units are recorded first and then the error is returned. `is_branch_move_to_known_commit` keeps its answers: false when the read fails or the path is not a branch, true for a deleted branch or one not leading to a commit, and otherwise recorded or known at the start.

The header comment in the store's git module has to describe the two rules and list this daemon as one of its callers. `warn_once` has to be reachable from here. The repeated "Git repo not found" warnings go away in favour of the once-per-cause warning.

Tests should cover these behaviours. A read that blocks (a FIFO where a pack or an ancestor is read) makes the daemon calls return within the limit with empty or default results, and warn only once. A second call on the same folder while the first read still waits returns at once. A lookup error in the middle of a list still records the commits before it and reports the failure. Branch moves to commits that are recorded, known at the start, or deleted keep their answers.